Forms are currently looked up, loaded, shown and unloaded by spelling out their names as string literals at every call site, such as "frmOVMain", "frmAssignments" and "frmSelectUnks". A typo in one of these only shows up at run time, when the form silently fails to appear. Every form name should be defined once and shared, so that a misspelled name fails to compile.

In this file the report-progress form reaches other forms by literal name in several places. The main-menu helper finds "frmOVMain" to look up its actions. cmdAssign_Click opens "frmAssignments" modally. carryOn loads "frmSelectUnks" and hides "frmOVMain" when the next step is instructor selection, and on quit it unloads "frmOVMain" from a deferred single-shot timer. Each of these strings has to match, character for character, the name the form was registered under. If one drifts, forms::find or forms::load probably just returns null, and the guarded branches then do nothing, with no error. The registration side is moving to forms::names constants, so the lookups here should use the same constants. That gives one spelling shared by every registration and every lookup.

The behaviour has to stay exactly as it is: the same null checks, and the same deferred unload inside the lambda. A constant with static storage can be used in a capture-less lambda with no change. Every other caller of forms::find, load, showModal or unload across the project needs the same conversion, and a leftover search for literal form names is a reasonable check. A test should confirm that each name in forms::names resolves to a registered form, and that carryOn's instructor-selection path still hides the main window.